The settings window's save bookkeeping lives inside the window class. That bookkeeping covers what opening showed, the old DNS name, the chosen source, the first 记录号 shown per source, and whether every value is written. Because it sits among widget code, it cannot be tested without building the window. It should be pulled out into a plain, testable piece, and save behaviour should stay the same.

Today WFxzq keeps m_shown, m_shownReci, m_source, m_opened, m_whole and a public oldudsn beside its controls. opened() fills these in two places, the half-filled path and the normal one. chooseSource() records the first 记录号 it shows for each known source. Save then feeds planSave/applySave a "shown" snapshot whose reci is swapped for the one first shown for the saved source. That rule is hidden inside the window, so I can only check it with a real widget.

I'll move it into a SettingsForm class next to planSave and applySave. opened() takes the shown entries and the whole flag, and seeds the per-source map when the source is known. sourceShown() records only the first 记录号 per known source. plan() and apply() both build the shown snapshot the same way, falling back to the entry's own reci when nothing was recorded. oldudsn becomes m_shown.udsn, and the header needs QHash for the per-source map.

The window passes in shown.source = G.sjms, which keeps an unknown source as stored. It also no longer calls chooseSource from opened, so opened seeds the map itself. Tests should pin down several points. The first shown reci must win over later showings. An unknown source, such as 0 or 4, must record nothing. A source with no record must compare against its own value. The whole flag must pass straight through to planSave.